The board is drawn with one uniform scale, but its logical grid has a column pitch larger than its row pitch, so the cells come out as slightly wide rectangles instead of squares. The cells should be square on screen, and clicks should still land on the right intersection. Also, the board view's minimum size is the full logical picture, which is too large for a small screen at a large display scale; it should be allowed to shrink.

Right now BoardView paints through G::Mapping, which holds a single scale and applies it to both axes with p.scale(map.scale(), map.scale()). Since kColumnPitch is 21 and kRowPitch is 20, that uniform scale preserves the unequal pitches, so the cells are not square. sizeHint and heightForWidth also assume the plain kWidth:kHeight aspect. I'll add a row-stretch factor (column pitch over row pitch) to the geometry and have Mapping expose scaleX and scaleY, with scaleY being scaleX times the stretch. The fit then uses a height of (kHeight + 2·margin)·stretch. BoardView paints with p.scale(map.scaleX(), map.scaleY()), and its size hint and heightForWidth multiply the height by kRowStretch. Stretching the painter keeps BoardPainter and the stone/cell logic on the existing logical grid, so nothing else has to move into new coordinates. The catch is that stones stretch vertically too.

Mapping::toLogical and toWidget have to divide and multiply per axis, so that cellAt keeps hitting the right intersection. DemoBoardView, DiagramView and the splash board draw the same picture and need the same treatment. The minimum size drops to 0.75 of the logical size, which is fine because the picture scales to the widget. A test should check that toLogical(toWidget(p)) round-trips, that one column pitch and one row pitch have the same widget length, and that cellAt picks the intersection nearest a click at odd widget sizes, with and without a margin.